The title's high-score table can only be read; none of the kept games can be played back from it. Players should be able to pick a row on the title and watch that game's demo. The table should stay on screen while a row is chosen, the chosen row should be marked, and a short hint should say how to choose and watch.

Today DrawOverFrame shows the score table on the title only when TitleShowsScores says it is the table's turn. ScoreTable draws every row the same way and takes no notion of a selection. Once the host lets Up and Down move through the table and Return start a demo, the screen has to follow that choice. So DrawOverFrame gains a ChosenRow argument, defaulting to -1 so that existing callers keep working. ScoreTable takes it as well.

When ChosenRow is 0 or more, the table stays up no matter where the title's rotation is, but only if the table is not empty. Otherwise a stale index could try to show a table that has nothing in it. The chosen row gets a panel behind its text, in the same columns as the text. Under the table goes a grey hint, "Up / Down choose a game, Return watches it", sized with Fitted so it fits narrow views. The key handling, the world remade for playback and the attract timer belong to the host. A test should check three things: the table is drawn on the title whenever a row is chosen, it is not drawn for an empty table, and the rotation is unchanged when ChosenRow is -1.